Cards are sized and placed in raw widget pixels, and faces are drawn one picture pixel per screen pixel. When the window grows, or on a high-density screen, the cards cannot grow with the table. Sharper, larger face pictures are painted at their full pixel size instead of the card's size. Cards should keep their game-level position and size while the widget sits at those values times a view scale. Faces should be painted crisply at the screen's resolution, and mouse positions should be reported in the same game units. Keyboard play also needs a visible focus marker on a card.

Today the card widget treats its geometry as the truth. Left, Top, Width and Height return x(), y(), width() and height(), and SetBounds calls setGeometry with the given rectangle, returning early if it already matches. The paint event draws the image at 0,0 or stretched to rect(). updateOpaque compares the picture's pixel size with the widget. The mouse handlers pass event->position().toPoint() through unchanged. Every caller therefore thinks in screen pixels, and nothing lets the table scale up.

I want to keep logical bounds separately and add a scale. I'll include viewscale.h and hold a ViewScale member. SetBounds stores the logical rectangle in bounds_ and sets the widget to scale_.Rect of it. I'll also record that placed rectangle, because some code may still move or resize the card as a plain widget. Bounds() returns bounds_ only while geometry() still equals placed_. If they differ, it rounds the current geometry back into units by dividing the edges by the scale, so the logical size comes from where the widget now lies. I prefer this to forcing every caller through SetBounds at once. SetScale keeps the logical rectangle and re-places the widget. It also adds the old geometry to stale_, so the area the card left gets repainted.

Pictures may carry a device pixel ratio. What counts is their logical size times the scale, both for the opaque test and for the paint target. Smooth resampling is only needed when the target differs from the image's pixel size or the ratio isn't 1. That way scale 1 with a plain picture stays an exact copy, and a ratio-2 face at scale 2 lands pixel for pixel. Mouse coordinates are divided by the scale and floored, so the handlers see units. The hot card also gets a key-focus flag, drawn as a frame in its own paintEvent over the face.

Tests should cover the following. A ratio-2 face at scale 2 keeps Left/Width in units and places the geometry at double. A grab must match the source pixels. Move and Rotate stay in units, and rotation keeps the ratio. Returning to scale 1 puts the geometry back at the card's units. For the focus frame, the edge should turn bluish while the middle is unchanged, and clearing the flag should restore the plain image. Form-level checks that every card widget equals its bounds times the view scale are probably worth adding too.